Tests switch the scale style by writing g->prefs.scaleStyle directly. That bypasses whatever the plug-in does when a user changes the style, such as taking up the current layer's or the document's scale. Tests should change the style the way a user does, so they exercise the behaviour users actually get.

In the measure-distance test, the layer-based case sets g->prefs.scaleStyle = 2 outright, and later the document-based case sets it to 1. Writing the field skips any bookkeeping the plug-in does when the style changes. That bookkeeping probably includes noting the drawing's scale or letting the current layer's scale become the one the tools draw at. The other fixtures now go through a shared helper, SetScaleStyle. The read-out test, for example, now expects the scaler to follow the current layer "Plan" at 50. That points to the style switch mattering, so a raw field write no longer matches what a user sees.

I'll replace both writes with SetScaleStyle(2) and SetScaleStyle(1). The rest of the test stays as it is. That includes the loop's check that g->prefs.scaler equals `current`, which should still hold. I still need to confirm that `current` is computed after the switch, so that it matches whatever the helper sets. The test should keep pinning that the distance is told at the scale of the layer pressed on, and that measuring leaves the tools' scale unchanged.